The main window hard-codes its six model tabs. Each has its own named field, the list of tabs to hide is written out by hand, and every head/rail model, plus the humidity pair, has its own "first shown" flag in the code that arranges the screen. Adding a model of a family we already support therefore means touching several places in the window code as well as the model table, and it is easy to miss one. The tabs and their once-per-run arrangement should follow the model table. Tab order, object names and captions must stay exactly as they are.

Today `IdentifyTransmitter`, `HideAllTabs` and `ApplyModelScreen` refer to `ui.OrvHeadSheet`, `ui.OrvGalHeadSheet`, `ui.OrvDinSheet`, `ui.OrvGalDinSheet`, `ui.OrvHuSheet` and `ui.TxTSheet` by name. `HideAllTabs` walks a hand-written initializer list of those six. `ApplyModelScreen` runs an if/else chain over the four head/rail models, each guarded by its own `std::exchange` on `firstGalDin_`, `firstGalHead_`, `firstDin_` or `firstHead_`. For each, a lambda selects that model's own page, shows the first head/rail tab under `displayCaption(model)`, moves the head/rail controls home with `moveHeadRailControls`, and makes the first tab current. Humidity uses `firstHumidity_`. Ambient uses `FirstAmbientShow`. The cause of the friction is that the window, not the model data, knows which tab belongs to which model.

My plan has three parts. The model header gets a `Sheets` table of object names and design captions, and each `ModelInfo` records the index of its tab. The unknown model has no tab. `MainWindowUi` builds an array `sheets` from that table, and `sheetOf(model)` looks up a model's tab. `headRailSheet`, `humiditySheet` and `ambientSheet` are each the tab of their family's first model, and the family widgets are set up on those. I considered keeping the six named fields and only adding a lookup. The hand lists would survive that way, so I won't do it. Instead, `HideAllTabs` simply loops over `ui.sheets`.

In `ApplyModelScreen` I replace the per-model flags with a single array of flags indexed by sheet, probably a member named `firstOnSheet_`. The header that declares it still needs the change, and the old booleans have to go. I compute `firstOnSheet` once, using `std::exchange` on the model's sheet entry, and then switch on `familyOf(model)`. The head/rail branch does what the lambda did, with `ui.sheetOf(model)` in place of the hard-coded page. Both humidity models point at the same sheet, so they share one flag, just as they shared `firstHumidity_`. The ambient branch keeps testing `FirstAmbientShow`, because that name is probably read elsewhere and that still needs a look. Its sheet's flag gets exchanged too, which is harmless.

The unknown model is the edge case to get right. It has no sheet, so `firstOnSheet` is false without touching the array. `familyOf` gives no value, and I fall back to `Family::HeadRail` only to keep the switch total. With the flag false, nothing is arranged, which matches today, where the chain has no branch for it. I also need the existing order of effects in the head/rail branch to stay the same. That means hide everything, set the model's own page current, show and rename the first tab, pull the controls home from `rememberedPageIndex_`, then make the first tab current. The humidity branch must still call `createHumidityMenu` only when `humamb::hasKindMenu` allows it.

Other places change with this. `setupUi` should build the tabs from `Sheets` instead of six `addSheet` calls, and the three family widget setups should target the family sheets. The header needs `<array>`. `IdentifyTransmitter` should name the humidity and ambient tabs through the new fields. The tests that name the old fields should index `ui.sheets` or call `sheetOf` instead. Each `Models` row also has to carry the right sheet index: OrvHead 0, OrvDin 2, and so on, following the `Sheets` order.

The tests should pin down several things. There are six tabs, with the same object names, captions and order as before. The three other head/rail pages start empty, and the head/rail panel is the only direct child of the head/rail sheet. On behaviour, the first identification of each head/rail model arranges the screen once, and a repeat of that model does not. The two humidity models share one arrangement, and an unknown model leaves the tabs alone.